MainWindow still reaches some of its child windows through string-named QMetaObject calls, such as "SetLanguage" on the music window and "Refresh" on the device manager. A renamed or mistyped slot fails silently at run time. These calls should be checked by the compiler, as the rest of the window's calls now are.

In LanguageSetting, the music window gets its language through invokeMethod with the name "SetLanguage", a queued connection and an int Q_ARG. OpenDeviceManager refreshes an already open window by invoking "Refresh" by name on deviceManagerWindow.data(). Neither call is checked when the code builds, so a signature change breaks it quietly. The other MainWindow files are moving to typed calls (lambdas queued through invokeMethod, DeviceController pointers), so these two stand out.

For the music window I keep the queued delivery: I pass a lambda that captures the window pointer and the english flag and calls SetLanguage, so the timing stays the same. For the device manager the string call was direct anyway. I qobject_cast the QPointer's object to DeviceManagerWindow and call Refresh only when the cast succeeds. A wrong type then just skips the refresh, and the raise and activate still run. The file probably needs to include the DeviceManagerWindow header. A test should check that the music window receives the new language after a toggle, and that reopening the device manager refreshes it.